Module types are passed around as bare integers. Tests and callers write 5 for WG-43 and 7 for WG-Х.U, ParseModuleType reports failure with -1, and functions such as TemplateFileName also accept values like 10, 255 or -1, which then quietly fall back to "noname.dcfg". This makes call sites hard to read and lets invalid types through. I want module types to be a distinct named type with one named value per module, including the undefined one. A failed parse should be an explicit "no value" result, not a magic number, and the module-type tests should be written in those terms.

Today the module type is an int that indexes a table. MatchModuleType returns 0 to 9, with 9 meaning undefined. ModuleInfo takes the int, and ParseModuleType returns the index or -1. Judging by the expectations, ParseModuleType accepts a model name in any case ("wg-x.u" gives 7), a template base such as "01" or "05", or a bare index such as "8". In the tests the order is WG01, WG03, WG05, WG41, WG42, WG43, WG46, WGXU, WGXR, and then Undefined, and loops run from 0 up to kUndefinedModule. Any int fits that signature, so TemplateFileName has to be defensive about 10, 255 and -1.

I plan to introduce a scoped enum, ModuleType, whose enumerators keep the existing table order, so the numeric values stay the same. Where code really needs a number, for example to loop over every type or to print in a SCOPED_TRACE, I use explicit conversions: index() to get the number and moduleType() to get the type back. This is better than a plain unscoped enum or a typedef, because a typedef would still accept arbitrary ints and an unscoped enum would still convert silently to int, so the magic 5s would survive. Making the conversion explicit is the whole point of the change.

The awkward part is the two meanings of "nothing". Undefined is a real table entry: it has a template name, "неопределен.dcfg", and it is what MatchModuleType returns for "XYZ" or "wg-43". A parse failure is different, so ParseModuleType becomes std::optional<ModuleType> and returns std::nullopt for "bogus". Following the same logic, TemplateFileName takes an optional. A missing type maps to "noname.dcfg", which replaces the old out-of-range cases, because those cases can no longer be constructed. I also need to decide whether "9" parses to Undefined. The index path should accept it, since Undefined is a valid enumerator, and I want a test to pin that down.

The change spreads widely. The Module constructor, ModuleInfo, FZeroCounters, SaveTemplate, ReadDefCon and TemplateFileName all change their signatures, and every fixture and test that passes a literal needs updating. ModuleFixture::make and the identification loops also change. FZeroCounters should keep its per-type ranges, and types without counters should still send nothing. Any remaining callers that switch on the int probably need a look too.

In this test file, the Case struct should hold ModuleType, and every expectation should use names: WG43, Undefined, WG01, WGXU, WGXR and WG46. The first-hit-wins case and the case-sensitivity case stay as they are. The ModuleInfo checks become WG03 with 4 registers and WGXU with 56. The parse checks should cover names, template bases ("01" is WG01, not index 1), the bare index "8", the new "9" giving Undefined, and nullopt for garbage.